The index operations take their outside services as a loose bag of optional callbacks. Each call site has to check for an empty hook, and the same services are wired differently from the template code. I want the index context to get these services through the shared role interfaces, the same way the other callers do. The tests must keep driving failure cases as easily as they do now.

Today CIndexHooks carries separate std::function members: Fetch, GetStagingDirectory, SaveData, Navigate, MakeSite and Identify. CreateIndexPage checks whether Fetch is empty before calling it. It also throws QuietAbort itself when GetStagingDirectory is empty. The publishing helpers do the same null checks for Navigate and SaveData. I am making CIndexHooks derive from CRoles, so the calls go through Site, Store, FrontEnd and Questions. Now stays a plain function. The "hook missing" branches then go away. Callers now must supply the pointers rather than leave hooks empty, which is a contract change worth noting.

Adapting each test with its own interface subclass would be noisy. Instead the fixture gets a Roles adapter that forwards to replaceable std::function members: Fetch, GetStagingDirectory, MakeSite and Identify. So in the failure tests, setting f.Ctx.Hooks.Fetch becomes setting f.Fetch, and likewise for GetStagingDirectory. The tests should keep pinning down that a failed fetch returns false with no message box. A QuietAbort thrown by the staging directory must still propagate and leave IndexCreated false. The fuzzer and the benchmark have to wire real role objects too.